Importing sets from a file only marks the collection as modified, so the import cannot be undone. The rest of the program now keeps an edit history with Undo and Redo. An import should become one named step in that history, showing the file name and how many sets were added, so the user can take it back in one go.

Today import_file notes where the collection's sets end, runs import_sets, attaches the picture cache to each new set and then calls session().mark_modified(). That sets a flag outside the history, so Undo never sees the import. The session's modified state now comes from the history too. A modified() that is an unrecorded flag or a history that is not at its clean point would keep such an import marked modified even after the user undoes their way back. I record it as a step, the same way the editor does for a new set. A StepRecorder set up with before_append before import_sets captures the appended range. Its finish() result goes to session().record.

The name comes from step_name with the step_import key, the file's name via QFileInfo::fileName() and result.added. step_name leaves the count out when it is one. finish() may give nothing, so the name is only set when there is a step. When nothing is added, no step is recorded. A test should import a few sets and check that Undo removes exactly those sets. It should also check the step's name and that modified() clears once Undo returns to the clean state.